The forward DCT in this file spells out its two separable passes as two nearly identical triple loops, one over rows and one over columns. They differ only in how they index the sample grid, which is easy to get subtly wrong and is harder to read and check than it needs to be. I would like the forward transform to express the "apply the basis along each line" step once and use it for both directions. The results for every input block must stay exactly the same, and nothing public should change.

Today DoForwardDct builds a static 8x8 table kBasis, where basis[u][x] is C(u)/2 times cos((2x+1)uπ/16). It then runs two hand-written passes. The first walks each row y and writes rows[y*8+u] as the sum over x of kBasis[u][x]*samples[y*8+x]. The second walks each column u and writes coefficients[v*8+u] as the sum over y of kBasis[v][y]*rows[y*8+u]. The two loops have the same shape. Only the strides differ: in the row pass, lines start 8 apart and values within a line are 1 apart; in the column pass it is the other way round. That duplication is the whole problem. A stray index in one copy would go unnoticed by the compiler and would be hard to spot in review.

I plan to add a helper in the anonymous namespace that does one pass. It takes the basis, an input pointer, a line step, a value step and an output pointer. For each of 8 lines it computes out[k] = sum over i of basis[k][i]*in[i], reading and writing along that same line. The row pass becomes (8, 1) from samples into rows, and the column pass becomes (1, 8) from rows into coefficients. I also want a Basis alias for the nested array type, so the helper signature and the kBasis declaration don't repeat the long array spelling.

I choose raw pointers with strides over transposing the intermediate block. A transpose would add a copy and a second layout to reason about. I also prefer strides to a template on direction, which gains nothing here. Input and output are always distinct buffers, because the row pass goes samples to rows and the column pass goes rows to coefficients. So an in-place write never clobbers values still to be read. The helper should only be called with separate buffers. The summation order per output is the same as today: i from 0 to 7, starting from zero. The floating-point results should therefore be bit-identical.

DoInverseDct12 and DoInverse8 use their own integer path and stay as they are. A test should compare DoForwardDct against a direct 2D double-sum reference on non-symmetric inputs, such as a ramp or random samples. Symmetric data could hide a mix-up between rows and columns, so it is not enough. A constant block should give only a DC term. Exact equality with known outputs would pin down that the result is unchanged.